Several files in the SQL Server builder and its tests do not match what the project's formatter produces. Some declarations and test lines run past the column limit. Others are wrapped even though they would fit on one line, and the includes in one test file are out of order. Anyone who runs the formatter on these files gets unrelated changes mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, to the generated SQL, or to what the tests expect.

In the private builder header, several declarations do not match the formatter. `build_group_sql`, `build_user`, `build_role` and `build_patch` each sit on one line that is over the column limit. `dynamic_batch` is split over two lines even though the whole declaration, default argument included, fits on one. The same pattern shows up elsewhere. In the builder source, `executed` breaks its return expression early. In the principal test, the `create` and `patch` helpers, some rows of the login table and an `EXPECT_EQ` call are too long. That test file also includes `sql_server_builder-private.h` before `sql-text-private.h`, which is not sorted order.

I will run the project's formatter over the affected files and keep what it produces, rather than rewrap lines by hand. Hand edits would probably drift from the configured style again and leave the next person with the same noise. Nothing here touches logic. Parameter names, defaults such as "sp_executesql", and every string literal stay exactly as they are. In the test, the formatter only moves the breaks around the `take(...)` calls, puts each field of the longer login rows on its own line, and puts `text,` on a line of its own. The expected SQL strings themselves are not split or altered.

The one change that is not pure whitespace is the include reorder. The test now includes `sql-text-private.h` first, so I need to confirm that header compiles without relying on anything from the SQL Server private header. If it does rely on it, that hidden dependency should be fixed in the header instead of being kept alive by include order. No new test is needed. The existing builder and principal tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.